The transport test has its own helper for picking a free loopback port, and the --sim setup has another one for UDP only. That is two copies of the same logic, and they differ: the test version checks neither the socket nor the bind. I want a single shared way to get a free 127.0.0.1 port for either UDP or TCP. Both --sim and the tests should use it, so that several runs can go side by side without port clashes.

Today the test file has a local free_port(type). It opens a socket of the given type, binds it to loopback, reads the port back through bound_port, and closes it. It never checks whether socket or bind succeeded. The sim code has sim_free_udp_port, which does check: it returns 0 on failure, but it only handles SOCK_DGRAM. The CAN bus spec and the djigo TCP port in the Transport fixture need both types, so the sim helper can't simply be reused. I'll add net_free_port(int type) next to net_ports() in the ports header. It returns a uint16_t, which is 0 when no port is available, and the sim helper's int goes away. The test then calls it for the UDP local port and for net_ports().djigo, and sim_prepare calls it for the CAN and I2C ports.

The implementation should keep the sim version's error handling and its SOCK_CLOEXEC flag, and apply the flag to whichever type is asked for. sim_prepare already loops until the peer port differs from the local one, and that stays. The sim source needs to include platform/ports.h. sim_free_udp_port has to be removed from the sim header, and any other callers probably need a check. A small test could pin down that the function returns a nonzero port that can be bound for both SOCK_DGRAM and SOCK_STREAM.